When a package's producer row states a total of animals that differs from the animal rows it carries, or states no total, the package is still accepted today. Saving it would take the missing animals off the farm. Such packages should be refused as they are opened, with a message naming the producer, the farm and both figures.

Today the package reader checks each field and checks that every animal belongs to a producer row. It does not compare a producer's stated TOTAL_ANIMAIS or PDF_TOTAL with the rows that are actually present. A changed or truncated package therefore loads, and saving it marks the absent animals as gone from the farm. I count each producer's animals, females and males from its rows. The package is refused whole when the stated total is missing, or when it or PDF_TOTAL (if given) differs from the count. I refuse rather than trust the rows quietly, because a shortfall usually means lost data. The message says whether animals are missing or the package was altered. The same producer appearing twice still needs its own refusal so the counts are not split, and I'll check that the reader raises it.

In the hostile-package test I add three cases, all built from the example. The first duplicates a producer row and expects "aparece nele mais de uma vez". The second sets PDF_TOTAL to 6 against 5 rows and expects the message to state 6 animals against 5. The third strips both total attributes and expects "não informa o total de animais".